In the invoice entry grid, an amount field refuses whole amounts typed the usual Dutch way, such as "5000,-" or "5.000,--". Users expect these to mean ",00".

Navigation also goes wrong around the read-only article name column. Tab already skips it. Shift+Tab coming back from the column after it should skip it too, but today the cursor stops on it.

The cell validator in bouw() parses the typed text with fmt::parseMoney(tekst) in plain notation. That means a ",-" ending fails to parse. The field layer is being taught to read an amount notation for fields whose definition has amount set. The validator should agree with that, or it would accept text the field then rejects, or the other way round. So I look up the field with m_invoer->regels().findField(veld) and pass Notation::Amount only when veldDef->def().amount is true. I guard against a null field so an unknown column simply stays plain.

A test should check that "5000,-" on an amount column gives 5000,00, and that ",-" and "5,-0" are still refused.

In DBGridColEnter the skip only happens when the previous column was Artikelnummer. I keep that forward case. I add a backward case: if the previous column is the one Tab reaches from the article name column, I call gaNaarVorigeCel. The grid gets that helper plus kolomNa. Comparing columns this way avoids hard-coding which field follows the name.

When VorigeKolom is empty, nothing should move, so that case returns early.